The menu text-fit tests only ever check the English texts. They load the built archives and the three text tables, then verify that every page, tip, question, credit line and help page fits its box with the real fonts. The game also ships translations, one per translators' catalogue. A translated label that overflows its button or runs into the level map's marks goes unnoticed until someone plays in that language. Every menu fit check should run once for English and once for each translation, and each run should be reported under the name of its language.

Today MenuTextFit is a plain fixture. In SetUp it resets the menu textures, the particle system and the file registry. It then calls textfit::loadRealTextsAndFonts(), which registers texts.dat, targa.dat and jpeg.dat from the built Data folder and loads 2strings.txt, 2tips.txt and 2menutext.txt by bare name, so only the English tables inside the archive are used. Every test in the file runs against those texts: the main page and its mode tips, the level maps, options and scores, credits, questions, game pages and help. Translated strings are usually longer than the English ones, so this is the gap that matters.

The helper is changing alongside this file. loadRealTextsAndFonts takes a language that defaults to "en". For any other language it loads each table from the Data folder's lang/<language>/ directory and expects that file to exist. textfit::languages() lists "en" first, followed by the sorted stem of every .po file in the source tree's po directory. textfit::languageName turns the parameter into the instance name. The game-screen text-fit tests get the same treatment, so I am keeping this file in step with them.

The simplest form is a value-parameterised suite. MenuTextFit also inherits testing::WithParamInterface<std::string>, which keeps MenuFixture as its base. SetUp passes GetParam() to the loader, every TEST_F becomes TEST_P, and one INSTANTIATE_TEST_SUITE_P under the prefix Languages draws its values from textfit::languages() and its names from languageName. I could have written an inner loop over languages inside each test, but then every language would share one reset-and-load, and a failure would not say which language caused it. Parameterising gives each language a fresh SetUp and a readable test name. The cost is a second base class next to MenuFixture, which should be harmless because WithParamInterface is only an interface.

A few edge cases come with this. When the Data folder is missing, every instance still skips through the existing GTEST_SKIP, so machines without built data stay green. If a .po file exists but the data builder has not produced its lang directory, the loader's EXPECT_TRUE reports the missing path, which is what I want. The instance name is the raw .po stem. gtest only accepts letters, digits and underscores in parameter names, so a stem such as pt-BR would probably break instantiation. That is worth checking against the catalogues actually in po. The English run's names change too, gaining a Languages/ prefix and an /en suffix, so anything that filters tests by name may need updating.

Some assertions only make sense in English and should be checked. TheLevelMapsButtonsAndModeNameKeepClearOfTheMarks reads trajectory1.spl from the data folder, which does not depend on language. EveryQuestionAndNote asserts that findText finds each key. That now also checks that every translation covers those keys, which is probably a welcome side effect. In GamePagesAndResults, EXPECT_EQ(shown[2], shown[0]) should still hold per language, since it compares the same language with itself.

The tests keep pinning down the same thing: every measured string stays inside its box and clear of the marks, on every page. The difference is that this now holds for English and for each translated catalogue under its own test name, so a too-long translation shows up as a failure such as Languages/MenuTextFit.EveryLineOfTheCredits/<language>.